The channel edit dialog can write past the end of the channel table. If a damaged document leaves the table full but without the channel being edited, pressing OK stores the channel in a slot that does not exist and bumps the count beyond the table's size. A full table should take no new channel: the count and every stored record must stay as they were, and no message should appear. The dialog's tests should also cover a transmit frequency that lies in a different band from the receive frequency.

Right now `FrmCHEdit::AddNewUFreData` fills `ChannelEditBuffer`, writes it to `ChannelTable[ChannelCount]` and increments `ChannelCount`, with no check on capacity. Normally the table has room for any channel number not yet present. A damaged document, though, can fill every slot with other records while the channel being edited is missing. `CommandOK_Click` then goes down the add path and writes one entry past the table's last slot, which is undefined behaviour and leaves a count no other code expects.

The fix is to call `ModFreDataFun::AppendChannel(ChannelEditBuffer)` and drop the hand-written store. That helper already owns the rule for adding a record, and because it returns false once the table is full, tests can fill the table by calling it in a loop. I could put a `ChannelCount < kChannelSlots` guard inside the dialog, but that would copy a limit the helper already enforces, and the two could drift apart. I don't plan a warning for this case. The state is a corrupt document rather than something the user did, and the test runs under an empty `ScriptedMessages`, so the dialog must stay silent.

For the test, I start from an empty document, append records for channel 3 until `AppendChannel` refuses, and copy the table. Then I set `CurrentChannelNumber` to 7, a channel that is absent, type 455 into the RX box and press OK. The count must still equal `kChannelSlots`, and the table must compare equal to the copy. That proves nothing was written past the end and no existing record was overwritten.

I also want the frequency-storing table to cover a cross-band split. I add a `twoBands` column that, when true, splits the limits at 450 MHz by setting `RxBandHigh[0]`/`TxBandHigh[0]` and `RxBandLow[1]`/`TxBandLow[1]`. With RX 440 and TX 467, the row expects direction 3, `RxFreq` "044000000", and `OffsetFreq` holding the TX frequency "046700000" rather than a difference. Every existing row gets `false`. One thing still needs a look: whether the test's per-case setup restores the band limits, since otherwise the split would leak into later tests.